Measuring text on UTF-8 and Windows-1252 pages is slower than it should be. The text walk works out the page's encoding again for every character, and only code page 936 pages get a walk of their own. Separately, asking how many leading bytes fit in a width gives back only a byte count. A caller that also wants the width of the whole string, when all of it fits, has to walk the bytes a second time. I want every encoding measured at the speed code page 936 gets now. I also want one fitting query, matching the canvas's fit query, that returns both the fitted byte count and the full width when everything fits.

Right now FontAdvances has two sets of entry points. The first set is textExtent(bytes) and fitCount(bytes, maxWidth). Both use the two-argument-plus-length advanceAt, which only understands GBK lead and trail pairs. The second set takes a PageEncoding. For code page 936 it hands off to the first set. For any other encoding it runs its own loop that calls the encoding-taking advanceAt for each character. That advanceAt decodes the character generically and picks singleByte_ or characterAdvance. So every UTF-8 and Western page pays for an encoding test and a general decode on each character. The code even has a stray closing and reopening of namespace tarnivel between the two sets.

I want one loop for extent and one loop for fitting, each specialised per encoding so the loop body tests no encoding. To do that, I give each encoding its own step. gbkAdvanceAt is the current GBK advanceAt under a clearer name. utf8AdvanceAt takes ASCII through singleByte_ directly. For other bytes it asks utf8SequenceLength for the sequence length and passes utf8CodePoint to characterAdvance. A stray byte, where the length comes back 0, falls back to its single-byte (Windows-1252) advance with a length of 1, so no byte is skipped. westernAdvanceAt is just singleByte_ of the byte. The templates extentWith and fitWith take the step as a non-type member-function-pointer parameter, so the compiler can inline it. The public textExtent and fitText then switch once on the encoding.

I could instead keep the per-character switch and hope the branch predicts well. But the predicted branch still costs something, and the generic decode builds a DecodedCharacter that the Western path never needs. A std::function or runtime function pointer would block inlining. A template on the step keeps a single copy of each loop's logic and still gives three tight loops. All of this depends on utf8SequenceLength and the new utf8CodePoint being inline in the encoding header. Otherwise each UTF-8 character would still make an out-of-line call.

fitCount becomes fitText and returns a Canvas::Fit, so the header now includes the canvas header. The helper fitOf builds that result. The fitted count is clamped to INT_MAX. The width is filled in only when fitted equals the byte size, clamped the same way, and is 0 otherwise. Callers should never read a partial width as meaningful. An empty string gives a count of 0 and a width of 0. When the first character already exceeds maxWidth, the count is 0 and the width is 0. Extents still accumulate in long long and clamp, as they do now. The fit loop still breaks before advancing past a character that overflows, so a multi-byte character is never split.

Every caller of the old fitCount and of the single-argument textExtent needs to move to the encoding-taking forms. I still need to look through the canvas code and the layout code for those call sites. The old declarations go from the header, and the private step declarations and the Step alias go in.

Tests should pin down several things. For each encoding, textExtent should equal the sum of the per-character advances. fitText should give the same count the old fitCount gave, with the width present exactly when every byte fits. A UTF-8 page with a lone continuation byte, and one with a truncated sequence at the end, should measure those bytes as single Windows-1252 characters. A GBK lead byte as the very last byte should be measured as a single byte. A maxWidth that lands inside a double-byte or four-byte character should stop before that character.